The service loop can currently only wake for ready descriptors, signals, or the cursor child's wait limit. A scheduled self-reset can therefore be missed or badly delayed while the loop sits blocked in pselect. The loop should notice when a self-reset is due, run it, and never sleep past that moment.

ServiceCycle collects signals and handles any requested reset. It serves the children, then blocks in pselect with whatever limit CursorWaitLimit gives. That limit is probably null when no cursor child is pending, meaning no time-out. So a self-reset scheduled for some later time gets checked only after an unrelated event happens. I'll call SelfResetIfDue at the top of each cycle, so a reset that has come due runs before anything else. The pselect limit then becomes the earlier of SelfResetTimeout and CursorWaitLimit, each filling its own timespec (wait and left). Both live on the stack of ServiceCycle, so the pointer returned by either stays valid through the call.

I need a small helper that chooses the shorter of two optional time-outs. It returns null only when both inputs are null. If one is null, it returns the other. Otherwise it compares tv_sec first, then tv_nsec. On a tie it takes the first argument, though either answer would do.

When pselect times out, it returns 0. The existing branch still calls serve_children(0) and returns n. On the next cycle SelfResetIfDue fires. Before relying on this, I still need to check that SelfResetTimeout returns null when no reset is scheduled and clamps a past deadline to zero rather than a negative value.

Tests should cover these points:
- a due reset runs with no descriptor activity;
- the shorter of the two limits is the one used;
- with both null, the wait stays unbounded;
- equal limits behave correctly.